Tidying up after an import, and putting back saves that were kept aside, both get slow when many saves live in one folder. For every journal record, the cleanup of leftover temporary files lists the save's whole folder again. An import of thousands of saves into a single folder therefore does work that grows with the square of the count. Recovery and tidying should read each folder once, so the time stays roughly linear in the number of saves. What gets removed and what gets reported must stay the same.

Today both PutBackKeptSaves and TidyFinishedImport loop over the journal records. For each kFileReplaced record (and, in the tidy step, each kTemporary record) they call SideOf and then RemoveReplaceLeftovers on the side path. That helper builds the temp prefix for one file name and walks a directory_iterator over the file's parent folder. With N saves in one folder that means N full listings of N-plus entries each, which is where the quadratic cost comes from.

The fix is to collect the side paths first and hand them all to RemoveReplaceLeftovers in one call, using a version that takes a vector of destinations. That version groups the names by folder and lists each folder once. It matches an entry if it starts with "." followed by one of the names and then ".part". This needs a little care: a name can itself contain ".part", so every occurrence has to be tried, not just the first.

In PutBackKeptSaves I do the bulk cleanup in a forward pass before the existing reverse walk. The reverse walk still calls errors.Note({}) for records SideOf rejects, and then checks ExistsNoFollow on the kept path, so those leftovers must already be gone by the time it runs. TidyFinishedImport keeps its error noting for rejected records in the first pass. It stores place/side pairs, cleans up once, and then removes each side and records the parent folder of place in changed. A test should put many saves, each with its temp leftovers, in one folder and check that every leftover and side file is gone. It should also cover a name containing ".part" and check that the changed-folder set is the same as before.